Today a mail sent through the library is only handed on when the profile carries a hand-written sendmail-compatible send command. Without one it just sits in the outbox. Most users have an ordinary SMTP account (server, port, encryption, login) and should not have to write such a command. Mail should go out through that account, configured in the profile, with the password kept in the desktop keyring rather than in the profile. When no password can be found, sending should still succeed and the mail should wait in the outbox. A hand-written send command should still take precedence.

Right now SendMail writes the built message into the outbox maildir and then looks only at profile.send_command. If that is empty, the mail stays queued and the call succeeds. If it is set, RunSendCommand runs it. On failure the mail is moved to failed/ by MoveToFailed and MAPI_E_FAILURE comes back. On success it is filed under Sent, and any trouble with that filing is reported on standard error without failing the call. So the only route to a server is a command the user wrote by hand. The profile has no idea of an account. The need is a real SMTP account, delivered with msmtp.

The profile side is getting an SmtpAccount, an [account] section and msmtp config helpers. In this file I need three things: msmtp's configuration has to exist when a session starts, the session has to know whether a password is available, and the hand-off has to consider both the send command and the account. I'll move the whole "what happens after the outbox" logic out of SendMail into a single HandOffQueued call from a delivery module. That replaces both the failed_mail.h and handoff.h includes. Its contract, as far as this file cares, is that only HandOffResult::Failed turns into MAPI_E_FAILURE. Waiting in the outbox counts as success. Keeping the failed/Sent bookkeeping in one place is better than growing an if-chain here for send_command, msmtp, and the no-password case.

At MAPILogon I call WriteMsmtpConfig(profile) on every logon, so a profile.conf edited by hand is picked up too. Its return value is not used to refuse the logon, because the mail still lands in the outbox either way. Then FindCredentials checks AccountNeedsPassword. If a password is needed, it asks the keyring through LookupSmtpPassword for the account's server and user. msmtp reads the keyring itself, so I don't keep what I found. I wipe it with ForgetSecret right away and only record Credentials::Missing when the lookup is not Ok. Doing this once per session avoids a keyring round trip on every send. It also decides up front that a session without a password queues mail instead of failing it.

The credentials live in a separate SessionCredentials map keyed by the handle, next to Sessions(), under the same g_sessions_mutex. SessionProfile gets an optional Credentials out-parameter so existing callers don't change. The Credentials type still carries a password field, probably for the case where the password is supplied some other way. So MAPISendMail wipes its copy after SendMail returns, and MAPILogoff wipes the stored one before erasing the entry. In logoff, the Sessions() erase comes first and returns early for an unknown handle. That way a bad handle never creates a stray credentials entry.

Edge cases: a profile with send_command set must keep its old behaviour, since UsesAccount gives the command precedence. A profile with an account but no user needs no password, so FindCredentials returns the default kind. A profile with no server has no account at all, and WriteMsmtpConfig removes any stale msmtprc. The disk-full mapping from DeliverToMaildir stays ahead of the hand-off, unchanged.

Tests should pin down several cases. Logon with an account writes the msmtp configuration. With no keyring password, MAPISendMail returns SUCCESS_SUCCESS and the mail remains in the outbox. A failing hand-off returns MAPI_E_FAILURE. A send_command still wins over an account. Logoff followed by a send on the same handle yields MAPI_E_INVALID_SESSION. The GUI tests are also moving their DialogScript and Shot helpers into the shared test environment header, presumably so new account-dialog tests can use them.